The source isn't consistently formatted. Trailing comments in struct members don't line up. Include lists are not in alphabetical order. Some signatures are wrapped where they would fit on one line, and some long lines are not wrapped. I want one uniform layout across the project so reviews show only real changes and not whitespace noise.

In FitRanking the trailing comments are aligned in separate runs. The refusal comment sits twenty-one columns closer than the ranked comment below it. The rawRow, rows and weibullShape comments use a wider gap than their own longest declaration needs. This is a formatting problem only. The members, their types, the defaults (acceptedCount 0, weibullShape 0) and the comment text all stay the same. I line up each consecutive run of commented members to a single column. The column is set by the longest declaration in that run, so refusal joins ranked, and rawRow, rows and weibullShape close up to rows. The fields after them are not touched.

I'm doing this by applying the formatter's rules evenly, not by hand-editing one struct, so other files pick up matching fixes. Includes get sorted alphabetically. Signatures that fit within the column limit are joined onto one line. Overlong lines in RankingTable get wrapped, and HelpCommand::Outcome's comments get realigned. Nothing in behaviour should change, so the existing tests should pass unmodified. The useful check is that running the formatter again over these files makes no further edits.